When a running download is cancelled, its row keeps saying "Téléchargement / Analyse du lien…" until the process exits, so the user cannot tell their cancel took effect. It should show that it is stopping. The store tracks live work in two overlapping collections, which is easy to let drift apart.

Right now DownloadStore exposes processes(), a map from job id to its live QProcess, and a separate cancelled() collection of jobs asked to stop. The tests keep checking that cancelled() is empty once everything is idle or after lowering parallel(), which shows the two can disagree. A cancelled job stays in processes() with its old detail until the process finishes, and that is probably why the cancel scenario reads "Analyse du lien…" before it becomes "Annulé / Téléchargement arrêté". I want one runs() map per job that holds the process together with its stopping flag. Then the display can say "Arrêt…" as soon as cancel is called, and there is nothing to keep in step.

Every caller of processes() has to move to runs(), including this lines benchmark. It checks for exactly one run after start() and waits on jobChanged until runs() is empty. Its size, contains and isEmpty semantics must match the old map. The cancelled() checks go away. The cancel scenario test should pin down the "Arrêt…" detail, and the stress test must still show at most parallel() runs at once.